When a DVD video is burned to a double layer DVD+R, the burner puts the layer break either in the middle of the image or at a sector the caller chose. It does not know where the video's cells start, and a video disc may only change layers at a cell start. Such a disc can therefore make set-top players stall or fail at the layer change. The burner should put layer 0's end at a suitable cell start. If no cell start suits the disc in the drive, the burn should be refused before anything is written. Afterwards the user should be told how the disc was split.

At present the double layer path in MakeDriveWriter takes layer0 as half the free blocks, rounded down to 16. When the image is larger than that, it plans the break at FLayerBreak, or else at half the image rounded up to a 16-sector block. It refuses a plan that lies below half, above layer0, or off a 16-sector boundary, and then sends SEND DVD STRUCTURE. Nothing in the plan knows about the video's structure. The authoring side knows where cells start, but it can only work those out from file positions, and the class exposes FileAddress only in bytes relative to the file area. I am adding FileSector, which gives the first image sector of a file's data after Prepare. It returns -1 for directories, empty files, imported entries and bad indices, and it follows ReferenceEntry for shared data.

I am adding SetLayerBreakCandidates, which takes image-relative cell starts. When the candidates are present they replace SetLayerBreak; ClearAll resets them. I keep them in a std::optional so that "no candidates given" is different from "an empty list". An empty list means the cells could not be read: the burn then goes ahead only if the image fits layer 0, and otherwise it is refused. The engine shifts each candidate by the disc's first writable sector and hands the list to PlanLayerBreak in a new LayerBreak unit. If no candidate fits, the burn is refused with ErrorLayerBreak before any Write10, and the message names the allowed range. LayerBreakNote records the outcome, and FLayerNote is guarded by FErrorMutex like FClosedAs. It is cleared at the start of each drive write.

The tests should pin down several things: the chosen sector is the last 16-aligned cell that lies at or below layer 0's capacity and leaves layer 1 no larger than layer 0; a cell exactly at the end of layer 0 is accepted; unaligned cells, cells that are too early, and an empty list are all refused with no writes; the break is sent before the first write; and the note text covers both the split case and the everything-fits case.